When a dialog-template control is bound to the program's own class, the stock widget is kept whenever its widget kind matches. Some stock widgets are tied to the stock object itself, such as a list's model or a tree's slots. Those links then point at an object that has been deleted. Binding should give such controls a fresh widget, with the old one's geometry, text, state and handle.

Today SubclassWindow takes the stock object's widget and hands it to the new object. It calls ReplaceWidget only when the new class's GetWidgetKind is non-empty and differs from the host's Kind(). When the kinds match, the old widget is kept and its owner is switched with SetOwner. That is fine for simple widgets. It breaks when the widget holds links to the stock object, such as a list model or connected slots, because that object is then deleted and the links point at nothing. I can't know those links from the kind name alone, so the stock class itself has to say it. I'll add a virtual query on CWnd, IsWidgetBoundToObject, that returns false by default. Stock classes with models or bound slots will override it to return true.

SubclassWindow must read the flag from the old object before it is deleted. It then replaces the widget when the kinds differ or the flag is set, still only if the new kind is non-empty. The header's overview comment needs the same update. Tests should bind a template list or tree control to a subclass with the same kind. They should check that it gets a new widget under the same handle and keeps its contents and state. A plain matching control should keep its widget.